The live device's web server decides what it accepts inside its HTTP handlers. This covers which Host names it answers and whether a POST's Origin and Content-Type are acceptable. It also covers what a command, touch or record body must hold and how unsigned query parameters are read. None of these rules can be tested without starting a server and sending real requests, so they have no direct tests. I want the same rules, with the same status codes and messages, checkable as plain functions, with the server only applying their verdicts.

Right now the pre-routing handler reads the Host header and compares it to "127.0.0.1" or "localhost" plus the server's port. For a POST it also refuses a non-empty Origin other than "http://" plus the host, and a Content-Type that does not begin with "application/json". The POST handlers each call jsonBody and then check their own fields. The touch handler checks phase against down, move or up and checks that x and y are numbers that are finite, at least 0 and at most the screen's width and height. The record handler compares an action string. unsignedParameter reads the query string directly. All of this logic depends on httplib::Request and httplib::Response, which is why none of it can be tested on its own.

I'll move the decisions into a separate unit, sim/live/PageRequests.h. Its functions take plain strings and report a refusal that carries a status and a message. refuseRequest takes the method, Host, Origin, Content-Type and port. parseCommandRequest fills in the lines string. parseTouchRequest takes the width and height and fills a TouchRequest with phase, x and y. parseRecordRequest fills in a RecordAction. parseUnsignedParameter takes an optional string. In the server, a small refuse helper turns a refusal into fail(res, status, message), so the JSON error shape stays the same. I'm not mocking httplib requests, because pure functions of strings are far easier to cover with a table of cases.

The record handler needs care. Once the action is an enum, the handler checks for Start and otherwise stops recording. That is correct only if parseRecordRequest refuses everything other than "start" and "stop" with a 400, as the old "action must be start or stop" path did. The old touch message includes the screen size through formatNumber, and the new parser has to build the same text from the width and height it receives. parseUnsignedParameter must keep the old contract: an absent parameter gives 0 and succeeds, and a non-integer or negative value fails.

These edge cases need to survive the move. A GET is checked only for Host, so a GET with a foreign Origin is still accepted. A POST addressed to 127.0.0.1 whose Origin names localhost is refused, because the Origin must match the exact Host. "application/json; charset=utf-8" passes the prefix check, while "text/plain" gets a 415. A body that is not JSON at all, or is a JSON array, is a 400. For touch, x equal to the width is inside the screen, one beyond it or below zero is not, and a string "1" is not a number.

The test should work through a table of method, Host, Origin and Content-Type combinations against port 7470. It should include the wrong port and a foreign host, and expect 0, 403 or 415 as appropriate. It should parse a valid touch and check the phase and x it produces, then run the bad touch bodies and expect 400 for each. Finally it should check parseUnsignedParameter with no value and with "-1". The recording-setup check for settings keys fits in the same test file.

The build probably needs the new source added to the library that the tests link against. That is worth confirming when I add the file.